When a child object removes itself from its parent animation during its own update, and the animation's child list is the only thing holding it, it can be freed while its update is still running. The walk over children should keep a leaving child alive until the walk is done. The remaining children should keep updating normally on later steps.

While the animation steps, it walks its list of child players and updates each one. If a child's update calls RemoveChildObject on itself, and that list is the only owner, the holder is probably released at once. The child is then destroyed mid-call, and the walk is left holding a dangling pointer. I want the walk to hold its own reference to each child, or to put off the release, so that a child taken out of the list survives until the walk ends and is freed right after. I would rather do that than forbid removal during an update, because callbacks reasonably do it.

The test should pin four things down. Inside the callback, fakes::Player::live must still equal the count from before the step. After the step it must be one lower. FindObjectByName("sprite") must fail. A further Step must still update "label" exactly once, which shows that the walk over the remaining children is not corrupted by the removal.